Messages that the image readers raise for the user still go through the global platform message sink. We want source readers to note such messages in a collector of their own, which callers and tests can drain. The BSB malformed-chart test must check that refused charts note nothing.

Today the malformed-charts test installs a platform::RecordingMessageSink through a ScopedMessageSink. It then runs every hand-made broken chart and every file under bad/ through OpenSourceImage. Each one must come back as a SourceFailure. At the end the test asserts that sink.messages is empty. The readers are moving to a source-level notes object, so a platform sink would no longer see what they report. The test would then pass emptily, whatever the readers do. I am switching it to the new collector. Like the other reader tests, it is created before the loop, probably capturing for its lifetime as the scoped sink did. A single check after the loop is enough, because every case adds to the same collector.

The check becomes notes.Take().empty(). Take drains the collector, so it reads what built up across both loops, not only the last case. The header for the notes replaces common/platform.h here, because nothing else in this test seems to need the platform header. The build will confirm that. Refusing a malformed chart should stay silent to the user: the failure itself carries the reason, and the test pins that down.